When a purge has already replaced the data file and only the operation-log entry afterwards fails to be written, kx reports just the log error. That reads as though the purge failed, when the lines are in fact gone and kept in the purge archive. Such a failure should say first that the data file was purged, how many lines were removed and where they were kept, and only then that the log could not be written and why.

Today PurgeOutput finishes a purge by swapping in the new data file and then calling archive_->log(archived_) through KX_TRY. That happens in the commit path for a plain file, where it runs only when an archive exists, and in the table path. If the log write fails, the raw log error goes back unchanged. The callers purge_revoked, purge_withdrawn and purge_author in the other file do the same with oplog::append. A user who sees only "could not write …" may think nothing happened and run the purge again, or may not know the archive holds the removed lines.

I want one shared builder for this error, declared in the header so both places use it, instead of reshaping the message at each call site. It takes the log failure, the data file and the purged count. It puts the purge outcome first, adds the log's path when the error carries one, ends with the error's outermost message, and ties the whole error to the data file. Inside PurgeOutput both commit paths call one log_archive() helper. The plain-file path returns archived_ directly when there is no archive, so nothing changes there. A test should make the log unwritable after the swap and check that the message starts with the purged statement, includes the count and the log path, and that the data file really is rewritten.